In sessions without event types, every outside insert, update or delete closes a fresh first-pattern window. A long run of changes between evaluations therefore piles up many small windows. When it cannot change the order in which entries are taken, a window should join the one before it, and the firings must stay exactly the same.

Today `RuleNet::s0_close_window()` closes the open window whenever it holds any changes. The engine calls it for every net after an outside insert without events, after an immediate update, and after a delete. Each change between evaluations then becomes its own window, and `take_s0_windows()` hands back a long list. When no event types are declared, nothing but propagation.cpp reads these windows between evaluations. So adjacent windows only need to keep their entries in order, not stay separate. I'll give `s0_close_window` a `merge` parameter, defaulting to false, that folds the open window into the previous one only when the order entries are taken in cannot change. If the order could change, it closes as before.

At the call sites, update and delete pass `merge_windows && event_decls.empty()`. The insert path already sits under `!events`, so I'll pass `merge_windows` there, though I still want to check that `events` really means no event declarations. `merge_windows` is a test switch on Engine. It defaults to true, and false restores one window per change. The propagation tests that count windows, OnePatternRulesStageIntoTheirOpenWindow and ManyWindowsAnswerAsFewDo, must set it to false. A test should confirm that the firings are the same with the switch on and off.